Putting a finished file in place fails on volumes without Unix permissions. On FAT, exFAT and FUSE file systems that leave chmod out, setting permissions is refused, and the no-replace rename and hard links may be missing too. Exports to USB sticks and SD cards therefore fail. The same step can also change or rename something that someone put at the temporary name while the file was being synced. And a copy onto a disk that fills up can leave debris behind, with no real reason given. Every way of putting a file in place should work on such volumes. Nothing swapped in at the temporary name should ever be touched. A copy cut short should leave nothing and report the system's reason.

On Unix, `syncFile` reopens the temporary file by its path with `O_NOFOLLOW`, fsyncs it and closes it. The permissions are probably set by name too, as a separate step. So the file that gets chmodded, synced and then renamed is whatever the name points to at each moment, not necessarily the file that was written. A link or another file dropped at the `.part` name between steps would have its permissions changed and would be moved into the target's place. On top of that, any chmod failure aborts the whole operation. On a FAT stick that failure is routine (EPERM from the kernel driver, ENOSYS from FUSE), so the export simply fails.

I want all of that to go through one descriptor. A `settle(fd, name, mode)` step does this. It fstats the open file and fchmods it. It fsyncs with an EINTR retry. Then it lstats the name and compares `st_dev`/`st_ino` with the fstat result, and refuses if they differ or the name is gone. Only after that does the rename happen. A chmod refused with ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP counts as a file system without permissions: the file keeps what the volume gives every file, and the write goes on. Any other errno, such as EIO, is a real fault, and the file stays where it was.

I considered ignoring chmod errors altogether. That would hide a failing disk. Keeping the old by-name chmod and guarding it with a check beforehand still leaves a gap between the check and the call. Working through the descriptor closes that gap for the permissions and the sync. The final identity check narrows the gap for the rename to the rename itself.

There are several edge cases. The file can be handed over open or by name, and both paths need the tolerant chmod. Replacing and if-free placement must both refuse a swapped name, and leave the target as it was or absent. The case where nothing is left at the temporary name must also fail, with the temporary path in the message. For the no-replace path, what happens without renameat2, and then without link, still needs a look. The file must leave its old name there too, rather than staying behind as a hard link. For a copy onto a full disk, a short write carries no errno, which is where "Unknown error" comes from. The header therefore gets `writeAll`, which tries the rest once more so the refusal explains why. The copy must also remove its partial file. Renames made with plain `rename()` still need their folder synced, so `syncFolder` becomes public.

In the tests, I interpose `fchmod`, `renameat2` and `link` with extern "C" definitions, as `umask` already is. Each is driven by an atomic error code and otherwise falls through to `syscall`. For `link` I use `SYS_linkat` with `AT_FDCWD`. RAII guards reset the codes. The never-replace test then runs across three offerings: everything, no renameat2, and no renameat2 or links. A SyncLog watcher swaps the temporary name for a link, another file, or nothing mid-operation. I then check that notes.txt keeps its content and private permissions, and that the target is untouched.

A parameterised test covers ENOSYS, EPERM and EOPNOTSUPP placing the file, and EIO failing with the errno text and the partial path, both open and by name. Where a FAT volume can be mounted, every way of placing a file should leave only the expected entries. A copy of a bit over two megabytes onto a small volume should fail without leaving any entries and without "Unknown error". Where no volume can be mounted, these tests skip with the reason.